When a control is installed without administrator rights, its class registrations go into the user's own classes, not the machine's. The registry cleanup deletes only the machine-wide keys, so these per-user registrations survive. That happens for the current user and for signed-out profiles alike. The cleanup should remove them for every user it covers, so that a broken install is fully cleared.

Right now the registry stage only walks kRegistryCleanupList against the machine-wide hives, in both views. The profile scope is decided lazily by whichever file stage first calls UserScopeOfRun. The cause of the gap is that nothing looks at HKCU\Software\Classes, or at HKEY_USERS\<SID>_Classes for other profiles. I want the registry stage to take the same UserScope the file stages use, so every stage cleans the same users from one profile read. That means userScope_ is now decided by the registry stage before its first key, and the comment on it should say so. For users who are signed out, their UsrClass.dat has to be loaded and unloaded again. So Form1 needs a new IUserHives* in Services, which is null when unavailable.

Edge cases I need to handle:
- An unreadable profile should be reported once. The files stage reports it only if the registry stage stopped before reaching the users, and whether ReportUnreadableProfiles avoids saying it twice still needs a check.
- A hive that fails to load should produce its own error line.
- Windows XP keeps the hive in a different path.

Tests should pin down:
- the deletion order follows the list order;
- both views are covered;
- a hive left loaded is always unloaded;
- an unload that is refused while keys are still open gets reported.